The platform threading header declares WaitForThread, GetTickCount, OmCreateThread, SaveMainThread and IsMainThread as plain functions. When the base library is built as a shared library, these are probably not exported, so code in other modules cannot link against them. The public entry points of this header should be exported from the base library, the same way as the event, timer, process and cue-chunk entry points, so that other modules can use them.

Every function in this header is a bare declaration. It is the header that also pulls in the event, timer and critical-section headers. Those sibling headers are getting the project's export macro from OMBaseExport.h on each public function. If this header is left out, a consumer of the shared library could wait on events and create timers but not start threads, read the tick counter or ask whether it runs on the main thread. That is probably a link failure, or a missing symbol at load time, depending on the default visibility. I take the same approach as the other headers: include OMBaseExport.h at the top and put OMBASE_EXPORT in front of each non-inline declaration, namely WaitForThread, GetTickCount, OmCreateThread, SaveMainThread and IsMainThread.

The macro has to go on the declarations themselves rather than into a linker list, because that is how the project already marks exported symbols. OmCreateThread keeps its default name argument, and its signature is only rewrapped to fit the line. Any inline helpers or typedefs elsewhere in the header need no export, but I still need to check the unshown middle of the file for other free functions. The matching source file probably needs no change, since the attribute on the declaration carries over to the definition. A useful check is to build the library shared and link a small consumer that calls each of these five functions.